RedrawWindow only honours RDW_INTERNALPAINT when RDW_INVALIDATE is also passed. Calling it with RDW_INTERNALPAINT alone, or together with RDW_VALIDATE, never arranges a WM_PAINT. Win32 code relies on this flag to request a paint without invalidating anything, so it should take effect regardless of the other flags.

In RedrawWindow, the line that sets `s.internal = true` on the window's `Desktop::state` sits inside the `RDW_INVALIDATE` branch. So the internal-paint request is recorded only when the caller also invalidates. That is backwards from the flag's purpose, which is to force a WM_PAINT even when there is no dirty region. A caller passing `RDW_INTERNALPAINT` alone, or with `RDW_VALIDATE`, gets nothing. I will move the assignment ahead of the invalidate/validate branches so it runs for any call that carries the flag.

The validate branch still needs a check, to confirm it clears the region and does not reset `s.internal`. Otherwise `RDW_VALIDATE | RDW_INTERNALPAINT` would still lose the request. I am leaving `RDW_NOINTERNALPAINT` handling as it is. A test should call RedrawWindow with only `RDW_INTERNALPAINT` on a validated window and expect exactly one WM_PAINT. It should also repeat that with `RDW_VALIDATE` added.